When a short piece of music nears its end, the streaming worker reads the ring's status and then restarts it without looping. A stop or pause that lands between those two steps can be undone, so the music sounds again. This must never happen, and a test should prove it.

In CBGMBuffer::StreamThread, at a finishing piece the worker calls GetStatus on mpBuffer. If the status shows both DSBSTATUS_PLAYING and DSBSTATUS_LOOPING, it calls Play(0, 0, 0) so the buffer stops at its end instead of wrapping into silence. The decision rests on a status that can be stale by the time Play runs. The gap is tiny, so a test cannot hit it reliably. I will add a protected virtual hook, OnRingStatusRead, called right after the status read. It stays a plain trace in production, and a test subclass can widen the window with a sleep. The header should document that the worker holds the fill lock there.

I still need to check that Stop and SetPause serialise with the worker through the fill lock, so neither can slip into the window. The test plays a short tone without looping and advances audio until the worker sits in the hook. It then stops in one pass and pauses in another, waits past the window, and expects the buffer not to be playing.